The UI test driver brings a child window to the front by clicking at a fixed point inside it. That point can land on one of the window's controls, which changes what the test exercises. Moving the pointer away actually clicks the screen corner. Dialogs that stand outside their parent's area are counted as hidden. There is also no way for a test to open a cat record the way a user would, or to check the database. Tests should activate windows through the title bar and move the pointer without clicking. They also need a user-like way to show a cat and to read the home's tables.

Today the help and journal-menu tests focus a child window with `u.click(w, "the window", QPoint(4, 4))` and then send F1 or Escape. A point four pixels into the widget belongs to whatever control the form puts in its top-left corner. That click can press a button, start editing a field or move the focus somewhere unexpected, so F1 may open the wrong help context. What a user really does to bring an MDI child forward is click its title bar. I'll add `User::activate(const Finder &window)`. It resolves the frame lazily: if the found widget's parent is a `QMdiSubWindow`, it uses that, otherwise the widget itself. It then clicks the horizontal middle at half of `PM_TitleBarHeight` from the frame's style. That point sits on the frame's own title area and not on any control of the window. Both finder and point go through `look`, so they are read on the GUI thread. If the frame is gone, `look` yields an empty point and `click` reports the failure the usual way.

`visibleRect` currently intersects a widget's rectangle with every ancestor's, all the way up. For a dialog or other top-level widget that still has a parent, that clips it against the parent's geometry even though it lives in its own window. A dialog off to the side of the main window would wrongly look covered. I'll stop walking once the current widget is a window. For each non-window step I intersect with the parent's rectangle, and the screen clip stays as it is.

`moveAway` clicks at the primary screen's bottom-right corner to end hover effects. A click is an action, and it can hit a taskbar or whatever lies there. A plain `xdo` `mousemove` to the same corner is enough. `toolButton` asks `mainWindow()->toolButton(name)`. I'll find it with `findChild<QToolButton *>(name)` instead, which only needs the button's object name. Whether the main window's own accessor is still used elsewhere needs a look.

For register tests I need a user path to a cat record. `showCat` first looks up the cat's `LaufendeNummer` by name, failing early if there is none. It clicks into the cat list's viewport, presses Escape, and types the name to use the list's type-ahead. It waits until the current index carries exactly that name and its visual rect's centre lies inside the viewport. Then it double-clicks that row. The wait matters: clicking before the list scrolls would hit another row. It ends by requiring `shownCat()`, read from `TCatStamm::instance()`'s `DBCatStamm()` table when open and on a record, to equal the looked-up number. Because `shownCat` reads widgets directly, callers should use it inside `require`/`look`.

`rows` and `value` read the tables with "?" bound in order. They use the running program's database when there is one, so uncommitted state and locking match what the program sees. Otherwise they open a `Database` on the home's `Daten` directory. Exceptions are caught inside `look` and reported with the SQL through `failed`, not thrown across threads. The header needs `QVariant` and `QVector` and the new declarations. The source needs the grid, cats, store and `QStyle`/`QToolButton` includes.

The tests that clicked at (4, 4) switch to `u.activate(w)`. They should pin down that F1 after activation opens the window's own help context, and that Escape closes the window. A register test should show a cat by name and confirm it through both `shownCat` and a `value` query. A case for a name not in the register should fail with the clear message.